Several typology windows each carry near-identical overrides for resetting the municipality, computing the zone value with the fixed construction cost, recomputing the value chain, and reacting to an accepted surface. The copies drift apart and are tedious to maintain. One shared behaviour is wanted, with each window keeping only what is specific to it.

In this window's header, InicializaMunicipio, CalcularValores, CadenaValores and SuperficieAceptada are overridden, along with a private CosteFijo. Its implementation sets P7_CCO from valoracion::CosteConstruccionFijo using the record's year and currency. CalcularValores reads the zone, always sets that cost, and runs ValorarRegistro only when a municipality was read. Sibling windows repeat the same pattern almost line for line, Tipologia9 included. The differences are which record fields the calls touch and whether the type has a fixed cost, so the logic belongs in the shared base.

I am moving these into VentanaTipologiaBase. It works through Registro() with RecordCode fields and p_.tipo, and it adds a PonerCosteFijo that the windows call from ModificaDatos, InicializaFechaV and Defectos. The base sets the fixed cost only for types where valoracion::TieneCosteFijo is true, and it delegates the municipality reset to loc_->InicializaMunicipio. That call must still clear the same fields the local version cleared (CAL, NUP, NUR, NOR and the value codes) while leaving CCO alone, and I still need to check that it does. In the headers I am dropping the overrides, the private CosteFijo, and Tipologia8's static CosteConstruccion. A test should check that CCO is set even with no municipality chosen, that the value chain stays zero while the zone value is zero, and that changing the municipality keeps CCO.